The read-counting tests zero their `CountingStream` counters by hand after reading the SFX trailer, with the same two lines repeated in three tests. The intent of starting the count after the start-up trailer read is easy to miss, and each copy can drift from the others. The counting stream should provide a single, named way to do this reset.

Three tests in this file reset a `CountingStream` by hand once the trailer is read. These are `TheInstallersCheckReadsEveryArchiveByteOnce`, `AChangedByteIsReportedAsAChecksumMismatchWhateverTheWalkFinds` and `TheInstallersRunReadsItsArchiveTwice`. Each one does the reset by calling `std::fill` on `s.reads` and setting `s.total = 0`. That is the stream's bookkeeping spilling into every test. The reason for it, that the trailer read at installer start-up should not count against the check or run, appears only in one nearby comment. If the stream ever gains another counter, each copy would need updating.

I'm moving the reset into the stream as a member, `Forget()`, with the explanation in its comment. Each test then calls it after `ReadSfxTrailer`. The order matters: the reset has to happen after the trailer read and before `CheckInstaller` or the run begins, which is where the manual resets sit now. The behaviour stays identical: every per-byte entry goes to zero and `total` to zero, and the size of `reads` is unchanged. No new test is needed. The existing assertions on per-byte and total reads already pin this down, and they should pass unchanged.